When pbview is killed while it is offering a shared-memory region to a client, the region's name stays in the system's shared-memory namespace. Nothing ever removes it, so every such kill leaves another name behind, and on a busy host they pile up. A viewer that starts should clean up the names that viewers which no longer exist have left. It must not touch a name whose process is still running, because that region may be in use. This should be covered by the shared-memory tests, next to the existing cases for clients that vanish or break the ring.

The shared-memory tests already cover three things: the ring is taken only when both sides allow it, a client gone before it answers the offer ends cleanly, and a client that breaks the ring is cut off alone. None of them looks at what a killed viewer leaves in the namespace. The region names seem to carry the creating process's id, in a form like "/pbview-<pid>-<n>-…", which the new test relies on. A viewer killed between creating its region and unlinking it never reaches the unlink, so the name persists. Unlinking earlier, for example as soon as the client has opened the region, would not help: a viewer killed before any client opens still leaves its name. A sweep when a viewer starts is the only point that reaches those names. Judging whether a name is stale by whether its pid is alive fits the naming already in use.

The sweep probably belongs in pbview's startup, before it prints its start line, so that a test which waits for that line sees the sweep finished. The hard case is liveness. A name whose pid is running has to survive even though it looks like a viewer's, and pid reuse means "alive" can only be judged at sweep time.

The test needs one pid that is known to be dead and one known to be alive. I fork a child that exits at once, reap it with waitpid, and use its pid for the stale name. I use the test's own pid for the live one. I create both names with shm_open, start and stop a ViewerProcess, then check that the stale name can no longer be opened and the live one still can. It unlinks whatever remains either way, so a failure does not leak names into later runs. The file's header comment also gains the sweep, and the test needs the fcntl, mman, wait and unistd headers.